The converter has no way to remove black bars or to deinterlace. Users want a -crop option that takes off, auto or W:H:X:Y, and a -deint option that takes off, auto or on. With auto, the converter should look at the pictures and decide for itself. Letterboxed or interlaced sources should come out clean without anyone measuring them first.

The option table maps each flag name to a setter, and each setter returns false when the value is bad. There is nothing for cropping or deinterlacing yet, so I am adding entries for -crop and -deint. For -crop, "off" and "auto" map to the matching PictureChoice. Anything else must be exactly four colon-separated integers, in the order width, height, x, y. I split the value by hand with find(':') rather than using a general split, because the fourth field has to run to the end of the string. That way a fifth colon makes the last field fail parseInt instead of being ignored. The width and height have a minimum of 16 and the offsets a minimum of 0, all capped at kMaxDimension. I assume parseInt takes its bounds as inclusive, but I still need to check that. A good value sets crop to On and fills cropRect.

For -deint, I map "on" and "auto" and let everything else fall to Off. The setter then returns false for any word other than on, auto or off. ConverterOptions gains the matching fields. convertInput resolves Auto through a picture survey before the conversion starts. That survey probably also needs tests for the bar-finding limits. Parser tests should check that "off", "auto", "720:576:0:0" and "on" are accepted. They should also check that three fields, five fields, empty parts, a width below 16 and "-deint maybe" are all rejected.